When a source file grows or shrinks while it is being archived, the entry's local header and central header can end up recording different sizes, which leaves an inconsistent archive. The item's data should be compressed for a size measured once, so that both headers agree.

Right now CompressItemData works out the size inside the call as source.Size() minus the start position, clamped at zero, and then reads blocks until that many bytes are done. StoreItem probably measures the source on its own for the local header. If the file changes between that measurement and this one, the two disagree. I want an overload that takes an explicit size, so StoreItem can measure once and pass the same number through. The existing three-argument form stays and simply forwards the computed remaining size, so current callers keep their behaviour.

The header documents the new contract. A file that grows gives only `size` bytes. A file that shrinks fails with native error 34, so the read loop probably needs a look to make sure a short read is reported that way and not silently accepted. StoreItem has to switch to the new overload. Tests should pin down both cases, growth during the read and shrinkage during the read, probably by using the fault file system.